The Web File List window offers no way to stop work once it has started. If the user starts a download, or a sign-in is waiting in the browser, they can only wait. Esc and a close box drawn by the window manager both wait for the download to finish. The window also says nothing about what is running. It does not name the file being downloaded or how far along it is, and it does not give the sign-in address, which the user may need to open by hand.

The window should have a close box. Esc, the close box and a Cancel button should all end running work. A line in the window should describe what is happening. A cancelled download should leave no partial file behind, and the files not yet fetched should be offered again next time.

Right now the window is a fixed, non-resizable tool dialog with a title bar and no close button. Its keyPressEvent and closeEvent both forward to what "Close" does. "Close" waits for a running download, so Esc and a stray close box are ignored until the work ends. The existing test checks exactly that. It checks for the flag CustomizeWindowHint, expects WindowCloseButtonHint to be absent, presses Esc or closes the window during a held download, and then expects the window still to be visible and the session still busy. The fake store's download blocks on a semaphore in the test, go.acquire(). The only way to get past it is for the test to release it, so a cancel could never reach that store.

The cause is that the session has no notion of a cancellable piece of work that the user can end. I will add a Cancel button that is always present and enabled only while work runs. I will also add an activity label and a read-only address line for a sign-in that is waiting in the browser. Esc becomes Cancel while work runs and Close otherwise. The close box cancels and then closes once the work has ended. The Progress callback already has a cancelled() hook, and the atomic flag is probably checked between files and inside each transfer. So cancelling means setting that flag and recording that the user asked for it. That is better than disabling the close box harder, which would only keep the user trapped.

Several edge cases matter. A sign-in that the user cancels must not produce an error message box, because the user asked for it. The test pins this by checking that dialogs.texts() is empty and that no /oauth2/token request reached the peer. A sign-in that times out must still report an error, with the reason "The sign-in in the browser did not finish in time." The setSignInSeconds control lets the test shorten that timeout. A cancelled download must delete the partial file. The report must name that file as "Cancelled." and count the files not tried, with singular and plural wording. The file count on the download button must then drop, and a fresh connect must show the same count from the index. Closing with the close box while busy must leave the window hidden once the work ends. Cancelling with Esc or the button must leave it visible, with the activity text "Cancelled: the files not downloaded are offered again next time."

In the test file, the fake store's download must poll the semaphore with tryAcquire in a loop and check p.cancelled. Otherwise a cancel hangs the test. The old test becomes escapeAndCloseBoxEndARunningDownload. It asserts that the close-button flag is set, that the activity shows "Downloading Kelvor140_mf/Kelvor140_GPRS.kfwf (1 of 3): 33%", and that the report says two more files were not tried. A WorkControls helper finds the new widgets by object name.

For a realistic path I will add a StoreProgram fixture built on the CloudPeer HTTP peer and a DropboxStore that has either a stored refresh token or none. When there is no token, a TestBrowser is opened but never finished, which holds the sign-in open. Its endBy helper drives each of the three ways to end the work. For the download case, the peer is told to hold b.kfwf. The test waits until it is held and expects "Downloading Kelvor140_mf/b.kfwf (2 of 3): 50%". It then ends the work and checks that the board folder holds only a.kfwf.

The sign-in test also checks several things about the screen while waiting. The address line must show exactly the URL that was opened, fully encoded, and be read-only and visible. The title must read "Web File List - PLEASE WAIT". Close must be disabled and Cancel enabled. After cancelling, the title must return to normal, the address line must be hidden, and the activity must read "Cancelled: the store was not listed." These tests skip cleanly when the peer cannot start, using REQUIRE_CLOUD_PEER.